A group box's caption and a radio group's caption do not read back as they were set when they contain an ampersand: they come back with the ampersand doubled. Buttons, check boxes and radio buttons already read back correctly. Callers sometimes use a caption as a mode flag and compare it against what they set, so every captioned control should return exactly the caption it was given, with "&" still shown as plain text.

Every captioned control stores its text through plainMnemonicText, which doubles each "&" so Qt shows it literally instead of as a mnemonic. TButton, TCheckBox and TRadioButton undo this in Caption() by replacing "&&" with "&" inline, and TSpeedButton repeats the same expression. TGroupBox and TRadioGroup set their titles the same way but return title() unchanged, so a caption such as "A & B" reads back as "A && B". The cause is that the reverse step is copied by hand at each call site, and two sites missed it. I will put one helper, plainCaptionOf, in the header right beside plainMnemonicText so the pair sits together. All the Caption() getters will use it, including the two group controls. Patching only the two broken getters with another copy would leave the same trap for the next control. The round trip holds for runs of ampersands too: "&&" is stored as "&&&&", and the non-overlapping replacement turns it back into "&&".

For the three getters here nothing changes in behaviour; they only call the shared helper. The test should set a tricky caption on a TGroupBox, a TRadioGroup and one radio-group item. It should assert that Qt finds no mnemonic in the title or the item's QRadioButton text, and that Caption() and Items()[0] return the original string. How radio-group items are read back probably still needs a look.